A search stops at the first batch that has no documents, even when the cursor is still alive. A router does this while its shards have nothing yet, and the search then silently returns only part of the results. Empty batches from a live cursor should be waited out, and documents after them must still be read. A cursor that sends nothing but empty batches for longer than the reply limit should fail with a timeout rather than hang.

Today MongoDBSearch::ForEachBatch loops on NextBatch and parses each reply. It breaks as soon as the parsed batch is empty, and otherwise breaks when cursorID() is zero. An empty batch with a live cursor id therefore ends the search early and hands back a truncated result. The existing fault test even pins this as "empty batch ends the search whatever the cursor". The simple fix of just not breaking on empty would cause a different problem: a cursor that keeps answering empty at once would spin forever. So I am moving the batch loop into a shared ForEachCursorBatch. It hands over only non-empty batches and returns when the cursor id is zero. It tracks when a run of empty batches started and throws DatabaseTimeoutException once that run exceeds the connection's reply limit. Between empty replies it pauses briefly so that neither side spins.

ForEachBatch keeps its duplicate-"_id" check inside the callback. The header comments for the class and for ForEachBatch need updating to describe the new behaviour. Tests should cover several cases. Empty batches followed by more documents should read all of them. A first batch holding every document, followed by empty ones and then the end, should give one batch. Endless empty batches should raise the exact timeout message within roughly the limit. The old empty-first-batch test has to be rewritten.